Scheme entries that pass through ".." but still land inside the folder, such as "Contents/MacOS/../Resources/a", are treated as if they named a place outside it. They fail as not found without being looked at, so validation can never pass for such a scheme. Such an entry should be checked as the file it actually names. After a passing check, the clean-up should count that file as listed and keep it, rather than delete it as unknown.

Today `makeUnits`, `fileToHash` and `cleanUp` all judge an entry by `FileOps::staysInside(relativePath(info))`. That rejects any path with a ".." component at all, even one that cancels out inside the folder. So an entry like "Contents/MacOS/../Resources/a" is refused, and the skip-missing check and the clean-up's checked set both leave it out. I don't want to loosen `staysInside` itself. Its meaning ("a/../b" is not inside) is pinned by an existing test and is probably relied on elsewhere. Instead I'll add a small `FileOps::normalInside` that takes `lexically_normal()` and then asks `staysInside`. A real climb out stays as leading "..", and an absolute path stays absolute, so both are still refused. I'll expose it through `ValidationUnit::normalRelativePath` and use that one helper in all three places. That way the file a unit hashes is exactly the path the clean-up keeps. `cleanUp` now builds each checked entry as `targetPath / *relative`, normalized, instead of `fullPath()`, so both sides of the comparison are in normal form.

Edge cases: "" and "/../x" give nullopt, and "a/.." gives ".", which names the folder itself and should fail as not a regular file. `bad_alloc` maps to nullopt. With `skipMissingFiles`, an entry that climbs out must still produce a failing unit rather than be skipped. Tests should cover the table of normal forms, an inner-".." entry passing and being kept by the clean-up, and an escaping entry still failing. The header comments need the same wording.